The JSON list of extracted files gives only each file's path, size and whether it is an attachment. Scripts that rebuild a message, for example by resolving "cid:" references in an HTML body, also need each attachment's Content-ID and MIME type. When the message carries these, the listing should include them.

ExtractedFilesAsJson writes each entry as path, size and an attachment flag, and closes the object inside the same ternary that picks "true" or "false". The ExtractedFile record now carries contentId and mimeType, which the extraction run probably fills from the attachment's Content-ID and MIME tag properties. Nothing in the JSON writer emits them, so the data is lost at the last step. I'll drop the closing brace from the ternary so more keys can follow, append "content_id" and "mime_type" through appendJsonString so quotes and control characters are escaped, and close the object once at the end.

I'm writing each key only when its value is non-empty. A key that is absent tells a consumer the attachment has no value, and bodies and converted items keep exactly the shape they have today. Emitting empty strings or null would also work, but it would clutter every entry for no gain. Tests should cover an attachment with both fields, an attachment with neither, and a value that needs escaping. They should also check that the surrounding array punctuation does not change.